Form1 exposes every control as a public member, so any code can reach into the window and change game state. Several controls are stored twice, once by name and once in an array. The controls should become private, with each one stored only once. Tests and tools should find controls by object name instead. Behaviour must stay the same, including the order the keypad keys are switched in.

In this file the countdown currently relies on public Form1 members. A file-scope static_assert checks the size of Form1::stageTimers, and t_Change loops over the keypad array to disable the keys. With the controls moving into the private section, a namespace-scope static_assert can no longer name stageTimers, so I move it inside showStage, where member access is allowed. The keypad array goes away because it duplicated the digit buttons. The header now calls that array digitKeys, and the new comment says it is indexed by digit, which I take as intended. To keep the old order, 1 through 9 and then 0, I give the class one helper, setKeypadEnabled. It walks that order, and both t_Change and s_Click call it, so the loop is not copied into two places.

The include switches from the question bank to a countdown-stage header, which probably now holds kCountdown and kCountdownStages. Timer8 is no longer its own member. s_Click takes it from stageTimers.front(), which depends on Timer8 still being the first stage. A test should check that every digit key is disabled once the countdown's last stage shows. It should also check that s_Click re-enables them all, finding the controls by object name.